In our statement import, the two main routines that build the preview and carry out the import have grown into long blocks. Each mixes several jobs: reading earlier imports, counting existing expenses and receipts, remembering the last chosen types, storing movements, and recording the imported lines. They are hard to read, review and change safely. I want them reorganised into clearly named, self-contained steps. Behaviour must stay exactly the same: the same preview statuses and proposed types, the same stored movements and codes, and the same counts and monthly summaries.

Right now `StatementImport::preview` does three separate database reads inline before its real work. It opens TEXTRATO for the period and counts, per `lineKey`, the imports whose expense or receipt still exists with the same date. It counts expenses and receipts by `movementKey` from TGASTO and TRECEBIMENTO. It builds a map from `proposalKey` to the last EXTTIPO chosen. After that it classifies each line. The counting uses the same find, check for more than zero, decrement pattern in three places. `import` is worse. Inside one transaction it inserts the movements while tracking code moves through `FollowCodes`, inverts the code-to-line map, writes TEXTRATO rows from MAX(EXTCODIGO)+1, collects the touched months and refreshes the summaries.

Nothing is broken. The problem is that the code is dense enough that the intent, especially the "a movement answers for one line only" rule, is buried under the query plumbing. I'll move the three reads into free functions in an anonymous namespace. They only need the `Connection` and the date range, not the object. I'll also turn the repeated counter pattern into a small helper that takes one from a key's count and reports whether it could. Preview then reads as its rule: first an imported line claims its earlier import and one matching movement, then any remaining line that finds a spare movement becomes Similar. The proposals map can become const, since preview only reads it.

For import, I'll split out two private member functions, because both need the table caches. One stores the movements and returns line-to-code. The other notes the lines in TEXTRATO using those codes. They have to be members and be declared in the header, which also needs `<QHash>` now that a member returns one. The `Transaction` stays in `import`, so both helpers still run inside it, and the month collection and `atualizarcaixa` calls stay there too. I'd rather collect months in a separate short loop over `chosen` than pass another out-parameter through. The set of (year, month) pairs is the same either way. The done counts go in through a pointer so the caller still fills `*counts` at the end.

One subtlety is the lifetime of the `FollowCodes` guards. Today they live until the end of the transaction block. After the split they end when the movement-storing helper returns. Both `applyUpdates` calls on the movement caches happen inside that helper, which is probably the only place codes move, so the returned map should already carry the final codes. I still want to confirm that nothing in the TEXTRATO writes or `atualizarcaixa` touches `m_expenses` or `m_receipts` in a way that would shift a code.

The other edge cases I need to keep intact are these. An imported line whose movement key has no spare count still counts as Imported, so the result of the second take is deliberately ignored there. A line only becomes Similar when it is not already Imported, and the condition's short-circuit keeps a movement from being consumed for Imported lines. The type proposal is looked up in the same way for every line. In TEXTRATO, EXTMOVIMENTO still comes from the line-to-code map, defaulting when a line is absent as before.

Tests should pin the behaviour that must not drift. Repeated identical lines in one statement should be marked Imported only as many times as earlier imports with live movements exist. A deleted expense should make its line importable again. Similar should be limited by the number of matching movements, after Imported lines have taken theirs. The proposed type should be the last chosen for a description. On import, the expense and receipt counts should match, and each TEXTRATO row should point at the code its movement really got, including when another writer takes a code mid-import.